Every data-driven test in the suite spells out the same Qt data-table boilerplate: adding an index column, looping over the case table to name rows, then fetching the index and looking the case up. This is repeated in lockProof, exitCodes and probably others. That repetition should go, so each test states only which case table it uses and stays easy to read and to extend.

Right now lockProof_data adds an int "index" column and makes one row per entry of LockCases(), named after the case. lockProof then QFETCHes the index and indexes into LockCases() with at(). exitCodes does exactly the same with ExitCases(). The only things that differ are the table and the case type, so the pattern belongs in a pair of templated helpers. CaseRows(table) builds the column and named rows, and CurrentCase(table) fetches the index and returns a const reference to the matching entry. Each _data slot becomes a one-liner, and the test body gets its case in a single line.

I keep the index-based row design rather than putting the case struct into the row itself. That would mean registering each struct as a metatype. Row names must still come from each case's name. at() keeps its bounds check. The helpers need to live somewhere both test files share, which I still need to check. Afterwards the tests should list the same row names and pass as before.